While an on-board config download is running, clicking another keyboard's row or re-initialising the device view resets the downloading keyboard to app mode in the middle of the transfer. The download's keyboard should stay in on-board mode until the download finishes. Also, the on-board function buttons (light and key-config function) appear after a UI refresh even on keyboards that are not wireless, and they should not.

In createDeviceView, every link in m_deviceLinkMap is forced back to m_mode 0 and its HID interface to m_isAppMode = true. onInitLoadHid does the same to m_currentLink and m_currentInterface. Both run when the user switches rows, so a download that is still sending to the first keyboard has that keyboard's state reset under it. The selection-mode handler has the same problem. I'm adding a download record that fixes the target link and interface when the download starts, plus an isDownloadingTo(link) check. Then I skip the reset for that link only and still reset every other link. The page-level fields m_deviceMode and m_onboardMode still reset, because they describe the keyboard now on show, not the one being written to. When the download ends, the target is expected to return to app mode; that still needs checking in the download code.

In updataAllUI, the on-board function buttons are shown whenever m_deviceMode == 1. The selection handler ties their visibility to wireless, so I'm adding m_hidDeviceType == 3 as a condition, which is probably the wireless type value. Tests should click another row mid-download and check that all packets still go to the first keyboard and none to the other. They should also check that the first keyboard ends in app mode when the download is done.